Long names get 8.3 aliases by truncating the extension to three characters. Truncation can give a name a kind it doesn't have: "café.ansi" becomes "CAF.ANS" and is then treated as an ANSI page. An alias should never claim a kind the original name does not carry.

Right now ShortNameWhere builds the extension by passing the text after the last dot through ShortNamePart with kExtensionLength. A name ending in ".ansi" is cut to "ANS", and so is anything else that only starts with a kind's letters. Files are presumably recognised by their alias extension, so truncation quietly turns an unknown file into a page or image. I'll add a small check for the kind extensions (PCX, GIF, PNG, JPG, JPEG, BMP, ANS, TXT, ASC, NFO, DIZ, MOD). I'll drop the alias extension only when it lands on one of those and differs from the upper-cased original. That keeps "pic.pcx" as PCX and leaves ordinary truncations like ".gz" alone. Other ways to handle it, such as rejecting the name or writing a different extension, would invent meaning that the name doesn't have.

Edge cases: ".jpeg" trims to "JPE", which isn't in the list, so it passes through. Non-ASCII letters that are dropped can also change the result. When the extension is empty the tail is empty, so "café.ansi" becomes plain "CAF". The tests should pin down "CAF" and keep the existing "\xE6\x97\xA5.mod" → "FILE.MOD" case, where MOD matches the original.